The Server menu's payload line goes stale. If PAYLOAD.json is edited while the app runs, the menu keeps showing the old hub commit until something unrelated happens, such as a server state or port change or a theme catalog change. Opening the Server menu should always show what the payload file says right now. Each refresh also throws away and rebuilds every row of every menu, which is heavy-handed for a menu the user is looking at. Only the rows whose text actually changed should be replaced; the rest of the menu should stay as it is.

At the moment `Impl::rebuild()` runs only from three signals connected in the `AppMenus` constructor: server state, server port and the theme catalog. A test can also call the public `AppMenus::rebuild()`. Each run recomputes the menu descriptions, which is probably where the payload line is read, and then `fillMenu` calls `remove_all()` on every submenu and appends fresh sections. Editing PAYLOAD.json fires none of those signals, so the "Hub …" line stays stale until an unrelated event happens. Watching the file would be one fix, but the moment that matters is when the user opens the Server menu. GTK already reports that moment.

A `Gio::MenuItem` can carry a "submenu-action" attribute that names a boolean stateful action. GTK asks for that state to become true as the submenu opens and false as it closes. I'll add a bool `SimpleAction` under `actions::kServerMenuShown`. Its change-state handler sets the state, and when the new value is a true bool it calls `rebuild()`. Only the Server entry gets the attribute. A small helper builds the menubar item from `kMenuBar[i]` so the other menus are untouched. Since the state is set on every request, closing the menu (false) does nothing, and reopening it flips the state back to true and reads the file again.

Rebuilding while a menu is on screen makes the wholesale `remove_all` risky. It would tear out every row of the open popover just to change one label. So rebuild should keep the last descriptions it applied in a `shown` vector and call an `updateMenu(menu, shown, entries)` that splits both lists into sections. If the section count and the sizes of all sections match, and the menu really has that many section links, it replaces only the items that differ, removing at index i and inserting the new item there. Any change in shape, or a section link that isn't a `Gio::Menu`, falls back to `fillMenu`. When the number of top-level menus changes, the menubar is cleared and `shown` is reset to empty descriptions. The shape check then fails because the fresh submenus have no items, so they get filled completely. After the loop, `shown = menus`. `fillMenu` itself can share the same section splitting, which leaves out an empty last section. That matches its current behaviour of appending the trailing section only when it has items. `MenuEntry` needs equality for the comparison, which is worth checking.

With the action in place, the public `rebuild()` no longer has a reason to exist. I'll remove it and have the constructor's lambda capture the impl pointer directly. The existing test that calls `menus->rebuild()` has to change. Instead it should write a new PAYLOAD.json, change the `kServerMenuShown` action state to true through the application, and check that row 1 of the Server menu's last section reads "Payload: unknown".

The test should also listen to that section's items-changed signal and pin down that the only changes are a removal of one item at 1 followed by an insertion of one item at 1. That shows the port row is left alone. An end-to-end check in the studio window test also helps. It edits the payload file, presses alt+s, and waits until a mapped label reads "Hub next_one", which proves GTK really triggers the action when the menu opens.